Several backends check whether a D-Bus service is usable by reading a version property, and each carries its own copy of that probe. The screenshot portal, the global-shortcuts portal and KWin's screenshot service should answer "available?" the same way, through one shared check.

Today `PortalDisplayCapture::available()` builds an `org.freedesktop.DBus.Properties.Get` call for `screenshotInterface` and `"version"`. It blocks up to 5000 ms, because the portal may have to start first, and returns true only on a `ReplyMessage`. `PortalGlobalHotkey::available()` does the same for `shortcutsInterface`. `KWinScreenShotCapture::available()` repeats it with the capitalised `"Version"` property and a 2000 ms timeout. I'm putting one helper next to `callPortal` in the portal header. It takes the service, path and interface, and defaults the property to lowercase `"version"` so that KWin alone passes `"Version"`. The portal classes then become one-line calls, and the KWin file needs the portal header included.

One helper means one timeout. KWin's probe will wait up to 5000 ms instead of 2000 ms when its service is missing or slow, and I accept that. The note about the service possibly being started moves into the header comment. A test should pin down three things. The check returns true only when the property read gets a real reply. It returns false on an error reply or a missing service. The property name, including its case, reaches the Get call unchanged.